The Win32 window tests no longer build. The shared run-facing types they use now sit in a `run` namespace and under a `run/` include folder. Those types are Control, FileDialog, Panel, Medium and the read-speed table and captions. The tests' own helper headers now live in a `support/` folder. This file still includes the old bare helper names and `engine/ReadSpeed.h`, and it still names everything `engine::`. Bring the Win32 window tests in line with the new layout so they compile and check the same behaviour as before. No test's meaning should change.

This test file drives the Win32 main form through a test window fixture. It includes ParityFiles.h, TempDir.h, Win32Fixture.h and WineTest.h by bare name, and the read-speed definitions through engine/ReadSpeed.h. It pulls Control, FileDialog and Panel in with using-declarations from `engine`. Several tests spell out `engine::` directly. The menu-layout test compares the numbered menu items against `engine::kReadSpeeds`. The read-speed menu test walks `kReadSpeeds`, checks each caption against `ReadSpeedCaption` and expects `kMaxReadSpeed` to be checked at start. The large-volume test compares `Layout.medium` against `engine::Medium::DVD` and `engine::Medium::CD`.

The code around it has moved. In the code that starts a run, ReadSpeed.h now comes from `run/`, and the speed constant is `run::kMaxReadSpeed`. That code also uses `run::Panel`, `run::Control`, `run::RunContext` and `run::ChartLayout`. The Qt window tests and the saving tests have already switched to `support/...` helper includes and `run::FileDialog`, `run::Panel`, `run::Control` and `run::MenuMark`. This file was missed, so its includes and qualified names no longer resolve.

The fix is mechanical. I point the four helper includes at `support/`, point the read-speed include at `run/ReadSpeed.h`, and rewrite every `engine::` qualifier as `run::`. I could add a namespace alias or a `using namespace run` to keep the edit small. But the neighbouring test files spell `run::` out explicitly, and an alias named `engine` would be confusing next to code that still really lives in `engine`, such as SectorAccess and Sequencer. Explicit qualification keeps this file matching the others. The ui/forms and ui/win32 includes are Win32 and form headers that this reorganisation leaves in place, so I keep those paths as they are.

I need to catch every occurrence, including the ones inside lambdas in the read-speed menu test. There, `std::ranges::find` and the iterator subtraction against `kReadSpeeds.begin()` must both refer to the same `run::kReadSpeeds`. Mixing namespaces there simply would not compile, so the build itself checks that I got them all. The using-declarations for `fixtures::InTempDir` and `win32test::Window` stay as they are. Only the include paths of those helpers move, not their namespaces. I should confirm that against the support headers.

Apart from this file, the remaining Win32 test sources probably need the same sweep. That likely includes Win32Fixture.h itself, if it names engine types, and the test build's include directories must let `support/` and `run/` resolve. I'll grep the test tree for leftover `engine::Panel`, `engine::kReadSpeeds` and similar names, and for bare helper includes.

No new test is needed, since behaviour must not change. The existing tests already pin what matters. The menu-item count equals the size of the read-speed table. Every caption matches ReadSpeedCaption. Exactly one item is checked, Max by default and then 16 after choosing it. After choosing Max again the next run's MaxSpeed is above 2400. A DVD run ends with the wide status panels and "Sectors Total : 2295104", and loading the CD data brings back the classic parts with medium CD. If these pass unchanged under Wine, the rename kept the behaviour.